Templates such as enclosures, coasters and pocketed blocks build their solids as a run of 3D Booleans: prisms standing on the ground are added, and pockets and holes are cut from above. Each step costs a mesh Boolean. We want the same solids built as terraces, with the mesh made once at the end. The result must match the Boolean outcome in volume, pieces and topology. A cut that a terraced solid cannot represent must be refused, not silently misbuilt.

Right now `terraced` only takes a fixed list of terraces that do not overlap, so template code that thinks in "add this prism, cut that pocket" has to fall back to mesh Booleans. I want a builder that holds the terraces and does every step as a 2D operation on the regions. An add merges the region up to its top. A cut lowers the regions under it to the cut's bottom, or removes them when the bottom is at or below the ground. A terraced solid cannot keep a roof over a cavity. So `cut` first checks the tops of the regions under the cut, and if one reaches above `top` it changes nothing and returns false. `topOver` lets callers pick a `top` that works. I also record the steps, so `solid()` can fall back to the Booleans if the regions fail to make a closed mesh.

Borders made by different 2D Booleans can end up a grid step or two apart, which breaks shared edges. The vertex welding code probably needs snapping of near vertices and spike removal. Tests should compare a terraced build against the plain Booleans of the same prisms: manifold, volume, number of pieces and Euler characteristic. They should also cover the refused cut next to a taller neighbour, and that it is accepted once `top` is high enough.